The test that checks an open does not hang while a host hook hands a call to the main thread runs the open on a side thread and lets the test thread stand in as the main thread. The open should run on the test's own thread, where the media libraries were set up. A separate thread should play the main thread and serve the handed-over calls. The test also has to compile now that the hook callback receives the player interface rather than the concrete player class.

Right now the test starts an `opener` thread that calls `player->Open` and sets `opened`. The test thread waits up to 1000 steps of 10 ms for `inHook`, then sleeps 400 ms. Under a `DeadlockWatch` it calls `Until` until `opened && handed > 0`. So the thread that opens is never the thread that initialised the media libraries. Any per-thread state that set-up left behind is missing on the opening thread, which makes the test less faithful than it looks. The hook lambda is also typed as taking `TCustomPlayer*`. Now that `TCustomPlayer` implements `IPlaybackHost`, and the other tests take `IMediaPlayer*`, this one should match.

I reverse the roles. A new thread creates its own `QueuedDispatcher` and installs it with `SetMainThreadDispatcher`, then signals `ready`. It keeps the same busy-wait and the 400 ms sleep, so this thread stays busy until the hook waits for it. Then, under the same watch, it calls `ServeUntil` on that dispatcher with the same predicate and 30000 limit. The result goes into `served`. Afterwards it restores the fixture's `dispatcher`, so later tests and `player->Stop` see the usual main thread.

The test thread spins until `ready`, so the dispatcher is in place before `Open` can hand anything over. It then opens, sets `opened`, joins, and expects `served`. I keep `ServeUntil` as the waiter rather than `Until`. `Until` probably pumps the fixture's dispatcher, and that one no longer counts as the main thread during the test. The test should still prove two things: the open returns true, and the hook's handed call is served while the opener is never blocked on it. The deadlock watch should stay in force around that wait.